Quitting can hang or tear objects down under live background work. The pre-destruction wait covers only the global pool and the web fetch pool, not the pool that fetches painted pictures. It also has no time limit, so a job stuck in a decode or a parse stalls the close indefinitely. The shutdown should wait for every program pool, including work one pool's job starts on another. The wait should be bounded, and the shutdown should be able to tell how many jobs are still running when time runs out.

Today waitForPoolJobs calls waitForDone on the global pool, then on webFetchPool(), on the assumption that global jobs may start web fetches but never the reverse. That assumption no longer holds. Painted items fetch on PaintImageCache's own pool, which is never waited for. A paint fetch can also push Qt image conversion onto the global pool after that pool was already drained. A layout pass can start a web fetch too. So one sequential pass can return while work is still running. Instead of ordering the pools by a dependency chain that keeps breaking, I'll loop over all three pools until a full round finds each of them idle with waitForDone(0). Waiting on a busy pool uses the remaining time of a QDeadlineTimer, clamped to int, and a remaining time of -1 stays as forever. The function returns whether everything went idle. runningPoolJobs sums activeThreadCount so the caller can log what it is leaving behind.

Application's shutdown then needs a bounded wait and an exit path that skips destructors. The beginShutdown comment must stop claiming it waits out in-flight paint fetches. Tests should hold a job on each pool, plus cross-pool chains like paint-then-global. With a zero deadline the wait should return false and report one running job. After the job is released, the wait should succeed with zero jobs running. The existing paint-fetch test must block the fetch pool rather than the global one.